The app's simulation factories never install the gameplay visual effects. Because of that, the simple particle manager, ribbons, sword swipes, tiny trails, light columns, corpses, light and lightning effects, and gameplay indicators are not created when the game runs. The app should build these tasks and processors, so that effects appear in play. The benchmark harness also exercises the particle manager against a real simulation, and that setup should match what the game itself does.

Make_Factories starts from Default_Simulation_Factories and then overrides a few slots. Today it sets SIM_TASK_LEVEL_SCRIPT_RUNNER, plus the render-side visibility, sprite lighting and lighting frame output tasks. Every effect slot keeps whatever the default gives it. I probably need to check what that default is: likely null or a no-op, since the effect code lives in the game layer and the defaults can't reach it. Either way, the app never installs the real effect implementations.

The fix fits the existing pattern. I include the gameplay headers for indicators_and_corpses, light_effects, particle_manager and strip_effects, and assign their Create_* functions into the factories table. Some are task slots: SIM_TASK_SIMPLE_PARTICLE_MANAGER, SIM_TASK_RIBBON, SIM_TASK_SWORD_SWIPE, SIM_TASK_TINY_TRAIL and SIM_TASK_LIGHT_COLUMN. Others are processor slots: SIM_PROCESSOR_CORPSE, SIM_PROCESSOR_LIGHT_EFFECT, SIM_PROCESSOR_LIGHTNING_EFFECT and SIM_PROCESSOR_GAMEPLAY_INDICATORS. I put them right after the script runner and before the visibility and lighting tasks. If slot order ends up driving execution order, effects would then run ahead of lighting and frame output. I still need to check whether order comes from the enum or from the order of registration. Each Create_* signature must match the factory pointer type for its slot, and the compiler will catch any mismatch.

The alternative is to wire these into Default_Simulation_Factories. That would pull game-layer code into the default, so the app-level override is the cleaner place. For tests, a simulation built from these factories should produce live particles from an emitter and should run the strip generators without crashing. The new benchmark expects zero allocations per step and per frame, and those counts are worth watching.